The "Cannot optimize" error message is assembled twice: once when the document reader refuses a file, and once in the form's RunOptimizer when the compressor fails to load it. The two copies can drift apart. Both paths should produce the same wording from one place, so the user sees one consistent error.

Right now Refuse in this file throws a runtime_error whose text is built inline: the path in quotes, the RefusalText of the status, and a trailing period. TForm1::RunOptimizer builds the same shape by hand with compressor_->LastError() as the reason. The wording is duplicated, and a tweak to one would silently leave the other behind. I considered having RunOptimizer go through Refuse, but Refuse takes a Status and throws, while the form has only a string from LastError and wants the text in `failure`, not an exception. So the shared piece should be just the text: a function taking the path and a reason string, declared in the header next to ReadDocument, outside the anonymous namespace so the form can call it.

Refuse then passes RefusalText(refused) into it, and the form passes LastError. A test should pin down the exact output, including the quotes around the path and the final period. It should check that a refused file and a failed load give identically shaped messages. It should also cover an empty reason, which still yields the colon and period.